When the valve list table cannot be read, adding a valve still attempts the insert without a known last row number, and the list passed in is emptied. The add should be refused, the list already held kept as is, and the failure reason kept so the window can report it.

Against a database without the progetti table, appendToValveList today logs three lines after the delete: a Progetti_Query, a Progetti_Insert and another Progetti_Query. It returns -1 and leaves the caller's vector empty. Probably it reads the list to find the last number, inserts anyway, then clears the vector and reloads it. That shows an empty list for a table that merely could not be read, and it tries an insert whose number was never established. Now that loadProjects reports failure and the store records lastFailure, appendToValveList can stop at the first failed read. It should not insert, return -1, and never replace the caller's rows with a partial or failed read. The final reload should go into a fresh vector that is moved in only on success, which matches what reloadValveList now does in the window.

The test has to pin down several things: the -1 result, the vector keeping its two rows, lastFailure().reason being "no such table: progetti", and exactly one Progetti_Query error line with no Progetti_Insert after the delete line. The fault test elsewhere already expects an unreadable file to produce the query error instead of the insert error, so both tests need to agree on that.